When two tiles of the logon screen are alive at once (two providers), the field strings and edit marks are shared through a single "current" set, the newest tile's. An older tile then reads and writes the newer tile's strings, so one tile's fields can show or change another's text. Each tile should read and write only its own strings and marks. Wiping everything on unload or in tests should cover every tile alive.

Today `tile_fields()` returns `live_sets().back()`, or a static spare when no tile is alive. `field_string`, `set_field_string`, `wipe_field_string` and `edit_mark` all go through it. Whichever tile is called, they act on the newest set. `reset_tile_fields` also wipes only that one set. Attaching and detaching already keep a per-tile list, but only the last entry is ever used. I could keep a current set and switch it at the start of each tile call. But the logon interface calls any tile at any moment, and every entry point would have to remember to switch. Making each function take the `TileFields` it works on is simpler and cannot pick the wrong set, so I drop `tile_fields()` and the spare set entirely.

Inside the tile, private wrappers with the old names can forward to `fields_`, so most call sites stay unchanged. `live_sets` stays, but only so that `reset_tile_fields` can loop over every set alive. Code outside the tile, such as the dialogs, has no current set to fall back on any more. It needs an explicit tile to act on while a dialog serves one, and it should change nothing when none does. I still need to check every other caller of these functions. A test should create two sets and write a string into one. It should check that the other stays unchanged, that detaching one leaves the other intact, and that a reset wipes both. It should also check that ids past the table still give "" and never write.